An author building a container has no way to say that the site's pages may run their own scripts. Pages that use scripts are packed, and their scripts simply never run. The author's choice should be stored in the container so that readers can honour it. Containers that carry the choice must still open in readers that know nothing about it. Anything else that may later share the same spot in the header must be kept, not wiped. Switching the choice on and off must leave the header in its usual fixed-width, blank-padded form.

The header already has a reserved field, Reserve255, which is 255 characters and blank-padded. Readers that do not know about it ignore it, so it is the natural place to record the choice without breaking older readers. The helpers that exist today are getrimmt, which strips the padding blanks from both sides, and linksAuffuellen, which pads a value back to full width. I record the option as the blank-separated word "scripts" among the words of that field, rather than as a fixed position or a single flag character. That leaves room for other words to live beside it later, and it means a reader that finds words it does not know just leaves them alone.

Reading the option means splitting the field on spaces and tabs and matching the whole word exactly. So "nosscripts", "scriptsx" and "SCRIPTS" do not count, while "a\tscripts" does. Setting the option first removes every copy of the word and rejoins the other words with single blanks. When the option is on, the word goes at the front. Putting it at the front matters when the field overflows: if the joined text is longer than 255, I cut it back at the last blank within the limit. That drops the trailing words and never the option itself. Setting the option twice must be idempotent, and turning it off on an otherwise empty field must give back 255 blanks.

The unit tests should pin down several things. One is exact word matching, including tabs and case. Another is the exact padded layout: 248 blanks followed by "scripts". The tests should also show that other words are kept, that a full field loses its last word when the option is added, and that the word survives kopfKodieren and kopfDekodieren. Outside this file, the build tool still needs a way to turn the option on, inspect should show it, and the project file has to save and load it. The viewer then has to act on the option, and those parts need their own checks.